The analytical Kalvo run (main_kalvo_analitical) needs to handle two cases properly. First, when an input stack is stored as complex cells, each cell should be read as its amplitude, the magnitude of its value. Cells whose real and imaginary parts both equal the no-data value should count as no-data. The L1 result should then equal the mean magnitude of the valid samples. Second, the run's trace files should record an "[ORV_LOG] Generated metafile :" line for every meta file the run writes, for the Linear, Quadratic and Periodical models alike. Users rely on that trace to find what a run produced.

I want end-to-end coverage of how main_kalvo_analitical reads complex rasters, and I want to rely on the trace as a record of what the run wrote. At the raster layer, a complex read probably goes through read_real. Writing back through write_real after a read may leave the imaginary parts from the line buffer in place. I also need to check whether reads advance getLinePosition and getMaxLineWritten the way writes do, because any code that uses those positions would behave differently on a read-only file. Both points get their own focused raster tests, so the end-to-end tests can concentrate on what a user sees.

For the complex case, I rewrite each input of the existing fixture stack as FLOAT_COMPLEX. A valid value v becomes (v, 0). A no-data cell becomes (kNull, kNull). I also change ">FLOAT<" to ">FLOAT_COMPLEX<" in the .sml header, and I assert that the tag is present so the rewrite cannot silently do nothing. The no-data pair is the tricky edge. Its magnitude is not kNull, so the reader has to recognise it as null before it takes the amplitude. Otherwise the mean gets polluted. Negative stack values matter too, because the amplitude is their absolute value, so the expected mean uses fabs. I turn off generate_fitted_ts ("NotOK") so that only the fit products get checked.

The check runs pixel by pixel over Linear_l1, which has kWidth times kHeight cells. The expected value is the mean of |value| over the dates that are not kNull. Pixels with no valid sample are skipped, because what they should contain is a separate question. The tolerance is relative, 1e-5 of the mean plus 1e-6, which absorbs float accumulation without hiding a wrong amplitude.

For the trace, I don't want to depend on a single file name, so I concatenate every file in the work directory whose name contains "trace". Then I look for the exact message followed by the full meta path under out(), for each of the three models. If the message is missing for some model, the emitting code needs to be fixed where each meta file is created.